In the settings dialog, the sixth gradient option's caption, "グラデーション（∥）", shows its two-bar symbol slanted like "//" in the Japanese fonts used here. It is meant to be two upright parallel bars, so the caption should render that way.

The caption for gradientOptions[5] uses U+2225, PARALLEL TO. That is the character the code page's own mapping gives for this symbol, so it looks like the faithful choice. But the Japanese fonts this dialog renders with draw U+2225 leaning, which reads as "//" and not as two vertical bars. U+2016, DOUBLE VERTICAL LINE, is drawn upright in those fonts. I'll swap to U+2016 and leave the surrounding full-width parentheses and the option's geometry untouched. I'll also add a comment beside the call, since the code-page argument makes a later "fix" back to U+2225 likely.

Changing the font would hit every caption, and the problem is only this one glyph, so I'll change the character instead. The test that checks gradientOptions[5]->text() must now expect the U+2016 string. That pins the exact code point so the caption can't quietly revert.